The function definitions in the calendar code and its tests put the opening brace on the same line as the signature. The rest of the project's style probably puts a function's opening brace on a line of its own. That makes these files look out of place and gives noisy diffs when an auto-formatter is run. The functions should follow that convention, with no change in behaviour.

The calendar source defines IsFixedHoliday in an anonymous namespace, plus WeekdayOf, EasterSunday, IsHoliday, IsWeekend and DayTypeOf. All of them open their body with a brace on the signature line. The test file does the same for the static helper EasterFromFullMoonTable and for each private slot. Class definitions such as TestCalendar keep the brace on the same line. Control statements like for, if and switch keep their braces inline too. So the rule I'm applying covers function definitions only: the opening brace moves to its own line, and everything else stays as it is. That matches the common Qt/WebKit-style split, and probably what a formatter config would enforce with brace wrapping after functions. I still need to check the formatter settings to confirm.

This is purely a whitespace change, so there is no logic to reason about. The Easter offsets, the Meeus/Jones/Butcher computation and the weekday mapping (dayOfWeek() % 7 + 1) must come out untouched. I'll change both files together so they stay consistent, and leave class braces alone. No new test is needed. The existing ones — Easter dates up to 9999, agreement with the full-moon table from 1975 to 2048, day types and Sunday-based weekday numbering — should simply still build and pass. That shows nothing changed in behaviour.